Regular English verbs ending in "-fer" get the wrong -ed and -ing forms. Offer, differ and suffer double their final r ("offerred", "differring"). Their last syllable is unstressed, so they should give offered, differed, suffering. Stressed verbs such as prefer and transfer must still double: preferring, transferring.

EndsInUnstressedSyllable treats a word with at least two vowels that ends in "er" as unstressed, except for any word that ends in "fer". That one suffix test sends offer, differ, suffer and proffer down the doubling path. The exception is meant for the stressed -fer verbs, but most of those (refer, prefer, defer, confer, infer) are already listed in IsStressedOnLastSyllable. Transfer is the only one I know of that relies on the suffix rule.

I want to judge stress from the explicit list, not from spelling. So every two-vowel "er" ending becomes unstressed, and "transfer" joins kStressed. The listed -fer verbs now also count as unstressed here, so I still need to check that the caller consults IsStressedOnLastSyllable before this function, so that the list wins. The comment about transfer still doubling stays true through the list. Tests should pin down offered, differed, offering, differing and suffering, and still preferring and transferring.